When the updater downloads a package, it unpacks it into a folder that is meant to belong to that run until the install ends. Today that hold can be lost in two ways. A package may carry an entry with the same name the folder's lock file used to have. Another updater run, started under a different temporary folder so the single-instance guard does not stop it, may clear the unpack folders while the installer is still working. The downloaded package's folder must survive both cases and install normally, and the other run should log that it left the folder alone.

The unpack folders are cleared at a run's start and between downloads. A folder is skipped while another live run holds its lock. That lock used to sit inside the unpack folder as `.unpack.lock`. Anything unpacked into the folder could therefore land on the lock's own path. A package carrying such an entry could replace or overwrite the lock, and a clearing run would no longer see the folder as held. The fix keeps each folder's lock where no package entry can reach it. The reworked FileLock only locks a plain file, never what stands in its place. The UnpackFolders tests in the app's test file now cover the clearing rules, the turn file and not waiting long on another run. What is still missing is one end-to-end check that a real download-and-install holds its folder against both threats at once.

I want that check in the Roads fixture, which already drives the updater through the relay, the fake installer and the install history. A unit test on ClearUnpackFolders would not show that the real sequence takes the lock before unpacking and keeps it until the installer has finished. The sequence is download, unpack, report progress, install and write a receipt.

The package is built with OzipWriter. It holds a Setup.xml naming Kept.pkg, the Kept.pkg payload, and an empty `.unpack.lock` entry, the old lock name. The reply gives the addon's size in bytes and its URL from the test service. onChecking queries module info, selects every available module and answers "Update List". onFound starts the download and forwards sSendInstallPkg to installHasDownloadUpdates. It records every sSendInstallProgress value and stops the loop on 100 or -1.

The second run starts at progress 20, which I take to be the point where the package is unpacked but the installer has not yet run. Its environment is the sandbox's, but TMPDIR points to a fresh folder, `tmp2`, under the sandbox base. That way the single-instance guard does not meet this run, and its clearing really does walk the same unpack root. I start it with `-install` through startUpdater, which is why the test needs the UpdaterProcess header. I wait for it to finish inside the progress handler so the clearing completes before the installer goes on. Then I keep its standard error.

The assertions follow. Progress must be exactly 0, 20, 90, 100. A missing 90, or a -1, would mean the installer lost its folder or its files. The other run's stderr must contain "is in use by another run of the updater: it stays". That proves the folder was seen as held, rather than just surviving by luck. Install history must read back a single receipt named "Kept". The timeouts, 20000 ms for the query and 30000 ms for the loop and the child, keep a broken build from hanging the suite.

One edge case needs care. Ended is checked before loop.exec(), so a synchronous finish does not block. The fake installer has to be in place first, so installFakeInstaller must return a non-empty path. If the unpacked `.unpack.lock` entry were treated as the lock, the expected log line would probably fail to appear. That is exactly the regression this test guards against.